Across the test suite, every test that checks or silences what a call prints repeats the same three-step gtest incantation around it: start capturing stdout, run the code, then fetch the captured text. This is noisy, easy to get wrong (a capture left open if an assertion bails out early, a fetch forgotten), and it buries what the test is actually about. I want one short, shared way for a test to say "run this and give me what it printed" (or just keep it quiet), used consistently in the hair-blender tests and elsewhere.

Right now the hair blender tests wrap several calls in testing::internal::CaptureStdout and GetCapturedStdout by hand. The update helper does it around m_blender.updateSuggestion. The per-match fit test does it only to quiet the output. MatchingRefinesNearKeyStrandsOnly keeps the printed text from parseHairstyle. The refusal lambda in ReferenceDataThatDoesNotFitTogetherIsRefused joins the captured text with "taken" when handTo succeeds. The same pattern also shows up in the undoer, stroke buffer, deformable, levelset and stroke-loading tests.

The fix is a small template in the shared test helpers, next to drag and floatsAre. It takes a callable, starts the capture, runs the callable, and returns the captured string. I'm not writing a RAII guard object. A guard would still need an explicit fetch, and the callable form puts the capture scope exactly around the code that prints. The comment should say that it also quiets the output, so callers that throw the string away read as intentional.

The refusal lambda has one wrinkle. The result of handTo has to come out of the callable, so I declare taken before the call and assign it inside the lambda that captures by reference. Then I concatenate after the capture ends. The order matters: the printed text must be read before "taken" is appended, which matches the old behaviour. Elsewhere, a fatal ASSERT inside a lambda only returns from the lambda and not from the test. Because of that, the braid release check should become EXPECT_TRUE inside printedBy. Also, the capture gets closed even when the check inside the lambda fails, because the lambda returns normally before GetCapturedStdout is called.

These are test-only refactors, so the tests themselves are the check. The hair blender tests should pass unchanged, with the same expected strings: the refusal messages plus "taken" for the one accepted case, the parse line in the printed output, and the same matches and fitted weights. I'll rebuild the whole suite to confirm the helper is visible wherever it's used.